The onboarding's customize page is supposed to show the Google Calendar section below the integrations only while a Google client is configured. Today that section comes from a callback in the launch options that someone has to fill in after launch. Nothing ties it to the Google client the program actually holds. So the page can miss the section when Google is offered, or carry one when it is not. The page should follow the real client, and a wiring test should prove it for both the configured and unconfigured cases.

Right now the onboarding deps ask `m_launch.googleSettings` for a widget when the customize page is built. That callback sits in `AppDelegate::Launch`, and its comment says an unset callback, or a null widget without a configured client, shows nothing. That only holds if whoever launches the program remembers to set the callback and keeps it consistent with the client. The delegate already holds `m_google`. So the decision really belongs with the delegate: offer the section only when `m_google` exists and reports `isConfigured()`. The notch's events tab and the journal's deps follow the same condition.

I plan to drop the launch callback and give the delegate one test of its own, `googleConfigured()`, plus a factory, `googleSettings()`, that builds a `GoogleCalendarSettings` or returns nothing. The onboarding, the journal and the notch tabs all read from these. I'm rejecting the other option the code suggests, keeping the launch hook and filling it in from the delegate. It would leave two sources of truth and a setting that is easy to forget.

In this test file, the fixture's `launch()` has to pass an optional `GoogleCalendar*` through to the `AppDelegate` constructor, defaulting to none so the existing tests still launch without Google. The new test loops over not-configured and configured. In each pass it builds a `FakeGoogleClient` on the test store's defaults, clock and scheduler with the given flag, launches, and switches the onboarding view into customizing. It then checks that `googleSection()` is non-null exactly when configured, and that a `GoogleCalendarSettings` child exists exactly then. Checking both guards against a section slot that is filled with something other than the real settings widget.

Two edge cases matter. First, a client that exists but is not configured must still show nothing, so the loop covers the false case with a real client passed in, not only a null pointer. Second, the delegate must be reset and deferred deletes flushed at the end of each pass. The fake client is scoped to the loop body, so nothing may keep using it once it is destroyed. For the configured case I'll also grab the scroll area's content into a PNG under `TAVRINE_PNG_DIR`, falling back to the temp dir, so a reviewer can look at the whole form with the section at its end.